The focus test that checks the window thread sleeps after a quick setup and after every dialog spells out its whole script inline: the quick logging setup, the list of dialogs with how to open and close each one, and the password unlock followed by Calibration Constants. Other tests need to walk the same round of dialogs, and copying the script would let the copies drift apart as dialogs or control ids change. The round should be described once, in a form any GTK test can reuse, while this focus test keeps checking exactly what it checks today.

Right now the focus test builds everything itself. It fires seven requests for the quick setup: choose the CANopen format, open the save setup, pick a file through `waitfile` and `reply file`, then click 1033 and 1. It keeps a local `Stop` struct holding an `open` request, a `caption` and a single `close` request, and a table of ten stops. After that it hand-writes the unlock sequence, which is a key chord, a `settext` of the password into control 1326 and an OK click, and then opens and closes Calibration Constants. `kSave` is a local constant too.

None of this knowledge is specific to the focus check. The only part that belongs to this test is what it asserts: that the window thread sleeps through a second after the setup and after the round. A test that wants the same round for another purpose would have to copy the table and the unlock steps. So I am moving the data into a shared header under the GTK test directory, in its own namespace. It exposes `kSave`, `Stop`, a `quickSetup(path)` that returns the list of requests, `everyDialog()`, `unlock(password)` and `calibration()`. The test pulls in `kSave` and `Stop` with using-declarations and keeps `kSdo` local, because `kSdo` is still used elsewhere in this file.

The awkward stop is the password one. Its closing step is not one request but two, a `settext` and a click. With a single `close` string it can't be a `Stop`, which is why the current code writes it out by hand. I am making `Stop::close` a list of requests. Most dialogs then carry a one-element list, and unlock carries two. That lets a single `visit` lambda wait until the caption is drawn and send every closing request, for the table, for unlock and for calibration alike. The alternative is to keep unlock as a special case outside the shared data. Every reuser would then have to know the password dance, and the knowledge would be scattered again.

The order of operations has to stay as it is. For each stop in the table the test still activates the port window, sends `open`, waits for the draw, closes, and expects the caption gone. For unlock it activates, opens, visits, and asserts the dialog is gone before going on, since Calibration Constants only opens after the password is accepted. Calibration is opened without a fresh `activate`, as today. `quickSetup` must keep the file path a parameter so the log still lands in `dir_`. It also has to quote the path the way the current code does with `quoted`. The header probably needs `in` and `quoted` available, so I should check where those live and whether it can include them without dragging in the fixture.

Beyond the header itself, the build target for the GTK tests may need the new header listed, depending on how sources are gathered. Any other test that already spells out parts of this round is a candidate to switch over, though that can come separately.

The test should keep pinning the same facts. After the quick setup the save dialog is gone, control 1010 reads "CANopen", and the process sleeps through a second. Every dialog in the round closes by the request given for it, unlock closes before calibration opens, and the process sleeps again at the end. If the shared table loses or reorders a stop, the per-caption `SCOPED_TRACE` still names the dialog that failed.